The benchmark that times a "find down" walk across every panel of a configuration leaves the search options as they happen to be and sets only the text and the all-panels scope. So its case sensitivity depends on whatever the settings hold. I want it pinned to match case, as the in-memory peer does, and I want the caseless walk, which is the setting's default, timed beside it so both paths are measured.

Today BM_SearchAcrossPanels saves Settings.search, sets find.text to "zebrafinch" and turns on options.inallconfig. It then walks from the first panel to the match in the last one, and restores the saved settings afterwards. Every other option, case sensitivity included, comes from whatever state Settings.search already holds. The number is therefore not comparable to the in-memory engine benchmark, which matches case. It also says nothing about the caseless path that users get by default. A leftover option such as whole-word or selection-only could also quietly change the walk.

I will move the body into a plain function that takes a caseSensitive flag. That function first clears Settings.search.options to their defaults and then sets casesensitive from the flag, plus inallconfig. Two registered benchmarks call it, one with true and one with false. Keeping the existing name for the case-matching one keeps its history comparable. I prefer this to a benchmark Arg, because named entries read more clearly in reports. Clearing the options wholesale before setting them is the key step, so that nothing leaks in from other tests. The restore of the saved settings and the SetBytesProcessed accounting stay as they are. I will update the comment above the benchmark to say which case mode it times and that the caseless one runs beside it.